The command-line tools each parse their arguments and print usage errors in their own way. zedacli builds a QCoreApplication before it even looks at its arguments. It should check help, parse, and report usage errors the same way as its sibling tools, and exit 2 on bad input, so the tools behave alike.

Today zedacli answers --help through simsupport::helpRequested and printUsage, passing the usage text through qPrintable. It then builds a QCoreApplication and parses app.arguments().mid(1). On failure it prints "zedacli: <error>" followed by the usage text to stderr by hand and returns 2. calllinecli, modemsim and orva-report are moving to a shared toolcli layer. That layer has helpRequested, printUsage taking a QString, arguments(argc, argv) and usageError(tool, why, usage). zedacli should use it too instead of keeping its own copy of that message format.

So I check for help, parse from toolcli::arguments, and return toolcli::usageError("zedacli", …) before the application exists. That way a bad command line is refused without starting Qt. zedacli::parseArguments still takes the same list of arguments, just from a different source. The calllinecli counterpart also moves its settings-file check into toolcli::useSettings, but zedacli has no such option in view, so I leave settings as they are. A test should pin down three things. --help exits 0 with the usage text. An unknown option exits 2 with "zedacli: " then the error, then the usage text on stderr. Arguments that contain non-ASCII characters still reach the parser unchanged.